The TCP protocol reader does not reliably reject a bad seq_step value. It takes a single word, "payload". Any other word, such as "bytes", should stop the load with a parse error that names the element and the allowed value and points at the offending attribute, rather than being quietly dropped.

As I read it, the tcp reader probably looks for the one word it knows in seq_step and, when the value is something else, just carries on without a step. A stream configured with a typo then silently behaves as if the attribute were absent. That is worse than a refusal. It also differs from how a malformed ipv6 hdr is handled, which already ends in a PARSE-ERROR naming the element and the protocol class. I want seq_step treated the same way: a known attribute with an unknown value is an error. It is not a warning like an unrecognised attribute name on the root, which the loader only warns about and ignores.

The check belongs in TcsTcpProtocol's attribute handling and should compare against "payload". The message should read "Element tcp: seq_step must be \"payload\"" followed by the class name, so it matches the existing refusal format. I'll add a case to the refusal suite. It pins the exact console text and the location line "191, <tcp> attribute seq_step=\"bytes\"". The fixture it reads needs a look to confirm that line 191 carries that attribute.